The GL loader's macro has its line-continuation backslashes aligned to a narrow column. The rest of the code base is being brought to one consistent formatter style, so this macro should be aligned to match and formatting checks stay clean.

Right now RIZA3V_GL_LOAD, which expands inside load() through RIZA3V_GL_FUNCTIONS, has its trailing backslashes padded out to a column that fits an older, narrower line limit. The other files going through the same pass show a wider limit of about 120 columns. They also show single-line function bodies split out, access specifiers indented by two, and includes sorted. A formatter at that width right-aligns macro continuations at the limit, so this block would differ from what the tool produces.

Because this only moves whitespace, I realign the backslashes to the wider column and leave every token alone. The reinterpret_cast of getProc("gl" #name), the nullptr check, the write to *missing and the early return false all stay exactly as they are. The one real hazard is leaving trailing whitespace after a backslash, which would break the continuation. A build plus a clean run of the format check is enough, and the existing GL load tests should behave identically.